The check for whether a process group has stopped wrongly reports a live process when a shell's child is suspended right after the shell vforks it and before it runs its program. In that window the shell sits in uninterruptible sleep (D) waiting on the stopped child, so it is neither stopped nor a zombie. The check keeps saying the group still runs, although nothing in it can run until that child is continued. Such a group should count as stopped, so that suspending a job at that moment is recognised like any other stop.

Today `readEntry` parses a /proc stat line from the last ')' and takes only the state letter, the parent and the group. `groupIsStopped` then walks `listProcesses()` and returns false as soon as any member of the group is neither a zombie nor stopped. A shell that has vforked a child sleeps in state D until the child runs a program or ends. If the group is suspended in that window, the child stops before it execs, and the shell stays in D indefinitely. By the current rule it is not stopped, so the group never counts as stopped.

To catch this I need two more facts per process. The first is whether it is in D. The second is whether it is still the unexec'd copy that fork or vfork made, which is the kernel's PF_FORKNOEXEC bit, 0x40, in the flags field. Flags comes four fields after the group, past session, tty and tty group. I extend the sscanf to skip those three with %*d and read flags with %u, and I require four conversions instead of three. I add `uninterruptible` and `forkedWithoutProgram` to `ProcessEntry` and document them in the header, together with the widened meaning of `groupIsStopped`.

/proc does not show that memory is shared, so I can't prove a vfork. The test I can make is this: the parent is in D and has some child that is stopped and carries the no-program flag. A parent in D for a disk whose ordinary forked child happened to stop looks the same. That case is tolerable, because the disk wait ends and, in a group just suspended, the parent then stops too. I say this in a comment in a small helper, `heldByStoppedVforkChild`, rather than invent a stronger signal. Looking at wchan or the stack would be fragile or need privileges. The child may sit in another group, so the helper scans the whole list, not just the group's members. That is why `groupIsStopped` now keeps the full list in one vector and passes it to the helper. Otherwise it would re-read /proc once per entry and could see inconsistent snapshots.

Edge cases: a parent in D with no stopped child still counts as running. A stopped child that has already exec'd lacks the flag and does not excuse its parent. A group made only of held parents still returns true here, since this function only looks for anything running.

The test helper that reads /proc has to parse flags the same way. It should report a held shell as 'V' and accept 'V' alongside 'T' and 'Z' when deciding a group has stopped. A test should suspend a job right after the shell vforks it, before the exec, and assert that the group reads as stopped. It should also assert that after the job is continued, the group is seen running again.